The indoor design temperature should follow the building's purpose chosen in the list and the design outdoor temperature typed. The window has no shared way to get that value as text. Free text that selects no purpose should leave it unset. An outdoor value that is not a number should be reported as a failure by the run.

The field-rules helpers in this file keep typed text numeric and install list completion. They do nothing for the indoor design temperature, and the window has no one call that turns the purpose's index and the outdoor text into the indoor value. The engine already offers Engine::TemperVnut(purpose, outdoor), which returns an optional. I add a helper that returns std::optional<std::string>. It first asks TemperVnut with outdoor 0 whether the purpose gives any temperature at all, so free text (index -1) yields nullopt before the outdoor text is parsed. Only then does it call ReadDouble on the outdoor text and format the result with WriteNumber. A non-numeric outdoor text then fails inside ReadDouble, probably as a failure from engine/failure.h, for the run to report.

The header needs the optional, string and string_view includes, and the source file needs engine/engine.h. Dereferencing the second TemperVnut result assumes that its presence depends only on purpose, not on the outdoor value; that still needs a check. Tests should pin down three cases: index -1 gives nullopt even with garbage outdoor text, a valid purpose with numeric outdoor gives the formatted figure, and a valid purpose with non-numeric outdoor raises the failure.